When the app comes back to the foreground, a remote-control link that was CONNECTED before backgrounding is not re-established. willEnterForeground only carries a placeholder comment. The link should connect again by itself on return, so the developer doesn't have to re-enter the connect ID.

Today willEnterForeground in AppDelegate is empty apart from a comment. It says that once the remote-control client exists, a CONNECTED link should reconnect through VanteloConnectService::shared().connect(). That service now exists, and the developer screen wires itself to it as delegate, and the Hioki service and the core logger as lux meter and series logger. The foreground hook still does nothing. AppDelegate lives in a lower library, though, and the header comment notes the connect service sits in a library above it. Calling the service directly would make the platform layer depend upward.

So I give AppDelegate a static setForegroundRenewal that stores a std::function in a function-local static. willEnterForeground calls it only if one is set, so builds or tests that never install it stay a no-op. The upper layer probably installs it when the service starts, and it decides for itself whether the state is CONNECTED. A test should check two things. Foregrounding with no renewal installed does nothing. An installed renewal runs exactly once per willEnterForeground.